The first large picture opened after start is slow. Its bitmap goes into freshly mapped memory, and the system supplies each page only when it is first written. For a big photograph that costs about as much as decoding it. Later pictures are fine because they reuse blocks kept from earlier ones. I want the memory for a typical camera photograph (24 megapixels, 24 bits) made ready during idle time after start, so that the first large picture of that size or smaller decodes into pages that are already there. Taking and giving back blocks must stay thread-safe.

TakeLargeBlock rounds the request up to whole huge pages. It then searches Kept from the most recently freed entry for a block that is at least that size and no more than a quarter larger, and failing that it maps a fresh aligned block with MapAligned. GiveBackLargeBlock takes the caller's byte count and rounds it again. It pushes the block onto Kept, then trims Kept down to KeptLargeBlocks entries and KeptLargeBlockBytes in total, and unmaps whatever it drops outside the lock. A fresh block costs a fault at every first write. Huge pages soften that, but the first large image after start still pays for every page it fills.

That rounding in GiveBackLargeBlock is also a real flaw, and it has to be fixed before I add anything. When Take hands out a kept block that is up to a quarter larger than asked, the caller only knows its own size. GiveBack then records the smaller, rounded figure. The entry in Kept understates the mapping, and a later munmap of that length leaves the tail mapped. So Take should return the block together with its mapped size, and GiveBack should take that pair back unchanged. The LargeBlock struct the bitmap code keeps privately moves into the header for this, gaining default member initializers so that an empty block means failure. FreeLargeBlock and LargeBitmap change to pass it through whole.

For the preparation I map a block and have the system supply its pages at once. I use MADV_POPULATE_WRITE where it is defined and works, and otherwise write one byte per 4096-byte page. I keep this block in its own slot instead of pushing it into Kept, because Kept's quarter-size rule would stop a 72 MB block from serving a smaller photograph. From the separate slot, any request up to the prepared size takes the block. If the request is smaller, the tail beyond the rounded size is unmapped. Since both sizes are whole huge pages, the part that stays is still aligned. Kept blocks are still tried first, because they already hold pages.

Preparing only makes sense before any picture has been opened. It returns early when the size rounds to zero, when a block is out, when Kept is non-empty, or when a block is already prepared or being prepared. That needs a count of lent blocks: Take raises it under the lock and GiveBack lowers it. When MapAligned fails in Take, the count has to be lowered again. A Preparing flag keeps two calls from mapping at once. The mapping and populating happen outside the lock, since populating blocks for as long as it takes and Take must not wait on it.

The bitmap side gets PrepareBitmapMemory, which prepares 6000 × 4000 × 3 bytes. Something still has to call it on a thread of its own during idle time after start. That call site still needs a look.

A test should pin down the following. A Take after a prepare returns the prepared address with bytes trimmed to the rounded request. A request larger than the prepared block gets a fresh mapping and leaves the prepared one in place. Prepare does nothing while a block is lent or kept, or when asked for zero bytes. Giving back a kept block that was larger than asked records its full size. Take of zero bytes returns an empty block and leaves the lent count unchanged.